The desktop polish test source no longer matches the project's formatting style. Two Qt includes are out of alphabetical order, the table of pages in the font-size test packs two entries per line, and one expectation runs past the line-length limit. A formatting check over the tree would flag this file, and the noise hides real edits in reviews. The file should read as the formatter produces it, with no change to what any test checks.

The test visits each page of the main window through its click handlers. Those are the welcome, weekly, daily, shopping, recipe, ingredients, categories and search pages. At each one it checks that every text shows whole, and after all the pages it checks that JvMonthCalendar21 is at least as wide as its minimum size hint. The logic is fine. The layout is not. QTableView is included before QTabBar, which breaks case-sensitive alphabetical order. The pages array puts two name and lambda pairs on each line, padded into columns by hand. The final EXPECT_GE with its streamed points message sits on one long line. Other sources are being brought to the same style at the same time, probably by running the project's formatter over them, and this file needs the same treatment.

I want only whitespace and ordering to change. The includes swap places. The array gets one entry per line, which the formatter will keep stable, unlike the hand-aligned columns. The streamed message on the calendar check moves to its own continuation line. I am not reordering the pages, because each one is opened in turn and the check runs per page. The loop, the window size of 800 by 580 and the expectations stay exactly as they are.

No new test is needed. The proof is that the file compiles and the desktop polish tests behave the same before and after. The formatting check should also report nothing for this file. The behaviour change to ingredient name extraction lands in other files and is covered by its own table test, not by this one.